After resizing a figure with the size bars, the undo history records the wrong thing. Dragging a size back to where it started still logs a change, and resizing to a size the figure once had in the log logs nothing. Only real size changes should be recorded.

Right now CommitPendingChange looks up the figure's latest entry with ActionLog.LatestActionOf. It then compares the live Start/End against that entry's FigData. A box counts as resized when the start offset and end offset differ on an axis, so a pure shift is not a size change. The trouble is that the logged copy is not necessarily the box the figure had when the resize began. It can be stale. When it is, a return to the starting size still looks like a change, and a real change back to that old logged size looks like none.

The fix is to take a snapshot of the box when the resize begins. HoldSizeChange stores figure->Start and End next to PendingFigData, and the commit compares against that snapshot with the same offset test. The snapshot is taken only when a new hold starts. If the same figure is already pending, the early return keeps the original base. If a different figure is pending, its change is committed before the new snapshot. History needs PendingStart and PendingEnd fields. The `found` guard stays. Tests should check that resizing out and back appends no action, and that resizing to a size matching a stale logged copy does append one.